The kernel tests flatten tag spans into comparable tuples in two places. The shared test helpers do it for a vector line, and the kernel-agreement test has its own pointer-and-length copy, plus a second copy for the summarizing scan. Both use a different argument order and spell the tuple type out in full. I want one shared way to collect spans that all the tests use, so the scans they compare cannot drift apart.

Today the helper file defines SpanFields and a spans_of that takes a vector and a kernel. It runs find_tags, flattens each TagSpan's l, r, valueL, kind and fixed into a tuple, and checks that the count matches spans.size(). The agreement test keeps its own spans_of, taking the kernel first and then a raw pointer and length. It repeats the flattening and skips the size check. Its summarized_spans_of repeats the flattening again. So the same logic lives in three places, with two argument orders.

I'll pull the flattening out into an inline fields_of that takes TagSpans and keeps the size check. I'll add a pointer-and-length spans_of overload with the line first and the kernel last, and make the vector overload forward to it. The agreement test can then include parse_helpers.hpp, which it does not include today, drop <tuple> and its local copy, and reorder its calls. A pointer overload fits better than making callers build vectors, because the random lines are held in a unique buffer. The tests should still check that every runnable kernel, and the summarizing pass for widths of 2 and up, gives the same spans as portable().